The check reads each waveform and spectrum table with its own scanners, which run beside the run's readers. The two can disagree about the same bytes. The wanted outcome is a check that reports what the run's own reading of a waveform or spectrum table finds, so the check and the run cannot drift apart. The test helpers that check one file from bytes in memory should exercise that path. They should also feed the reader only a few bytes at a time, so that buffer refills land inside records and are covered by the tests.

Today check_waveform_bytes and check_spectrum_bytes wrap the bytes in a check::FileBytes and call check::check_waveform or check::check_spectrum_table. Those functions are the check's own readers of the files. The spectrum helper also threads a check::PeriodColumn for fault 1 through by hand, so that a later fault is held to fault 1's periods. All of these helpers hand the reader the whole buffer at once. That means a record never straddles a refill in these tests.

The goal is a single reading. The run's readers, inputs::read_open_waveform and inputs::read_open_spectrum_table, already take an optional inputs::InputWatch. A check of the whole input set can pass a watch, check::InputSetWatch, that gives each opened file its own observer and collects findings. Once that watch exists, the separate waveform and spectrum check headers have nothing left to do in these helpers. So the helpers should include input_set_check.hpp plus the inputs headers and support/memory_source.hpp. I prefer this over keeping a test-only path through the old functions, because the tests should prove what a real check of a set lists for a file. Doing that through the same entry point the set check uses is the only way to get that proof.

For a waveform, I build a MemorySource over the bytes with a chunk of 5, a RecordReader on kWaveformUnit attached to kWaveformPath, an InputOutcome named with that path, and an InputSetWatch built from kDefinitionPath and kTexts. I read the file as case 1 and return watch.take_findings(). The spectrum helper is where the edge case lives. Fault 1's column now has to come from the watch's own record of fault 1, not from a PeriodColumn I pass in. So when fault1_table is non-empty, I read it as fault 1 through the same watch and throw its findings away with take_findings. Then I read the table under test as fault k with the same watch. A small lambda keeps the two reads identical. Each read gets a fresh source and reader, because the source has to outlive its reader's use of it. When fault1_table is empty, only fault k is read, and nothing holds it to a first column.

The definition file keeps its own checker, because the check reads it on past a line in error and the run does not. Here only the plumbing changes. check_definition now takes the attached reader instead of a FileBytes, so the helper streams the bytes in 5-byte pieces the same way. The RecordReader constructor gains a second argument, 0, which I pass the same way in all three helpers. The header comment should say why the 5-byte chunking is there.

Other code moves with this: input_set_check.cpp drops check_tables and check_waveforms in favour of the watch, the fuzzer reads with the watch and without and compares, and the waveform benchmark measures the watched reading against the plain one. The tests built on these helpers should pin three things. First, findings are unchanged when records are split across refills. Second, an error is listed first, in the run's words. Third, a fault-2 table whose periods differ from a clean fault 1 is still reported, now through the watch's memory of fault 1.